The tests for following a wire to its end barely check anything. The only assertion is that, on a closed loop of four wires, the walk returns some wire. Nothing pins down which wire the walk stops at, at which point, or which way it goes when started from a middle wire or from a wire that another wire joins in the middle. I want tests that state exactly where the walk ends in each of these situations, so that a regression in chain following is caught.

In the loop test of AttachAtTest, the check on FollowToEnd only asks that the returned Wire is not null, with nullptr as the control. That passes for almost any behaviour. The result also carries a Point, and the test never looks at it. On the loop I want the exact outcome. Starting from top with left as the control, the walk goes round and should stop at left, at its start {0, 0}, because the next step would bring top round again. Asserting the wire and the point turns a loose smoke check into a real one.

Open chains need their own test. TElectricLine::CreateChain builds three wires from {0, 0} to {100, 40}, and I assert the size is 3 before I index into it. A table of cases fits well here. Starting at the first wire with no control, the walk should reach the last wire at {100, 40}. Starting at the last wire, it should come back to the first at {0, 0}. From the middle wire the control sets the direction: with the first wire as control the walk goes away from it to {100, 40}, and with the last wire as control it goes to {0, 0}. SCOPED_TRACE with the start wire's index in scheme.Lines tells me which row failed.

The edge case I most want covered is a junction in the middle of a wire. I join a vertical branch to chain[2] at {75, 40}. That point lies inside the last wire, so it is not an end-to-end join. Walking from the branch with no control should therefore stay on the branch and end at {75, 40}, not carry on along chain[2]. The same branch must not change the other rows. In particular, the walk from chain[2] still has to reach the first wire, and the walks toward chain[2] still have to stop at {100, 40}.